When the modem is unplugged while the console is talking to it, the warning box names the serial device but not always the real reason. If the console's own read of the port meets the loss first, the text after the device name comes from whatever system call QSerialPort last saw fail, and it can be empty or misleading. The box should always read as the device path followed by the true failure, such as an input/output error, whether the loss is met by the dial's read or by the receive event.

Today the two paths that meet a lost device disagree. In QtSerialPort::onError, when the receive event meets the failure outside our own call, the failure text is built from the device's poll state. It uses EBADF on POLLNVAL and EIO otherwise. But failureText(), which the console's own Input and Output use when they throw, takes QSerialPort's errorString(). That text reflects the last system call that failed, and a read at the end of a hung-up line sets none. So the console test can only check that the box starts with the device path.

I want failureText() itself to ask the device. I'll move the poll into a small deviceFailure() helper that returns EIO when poll fails, EBADF on POLLNVAL, EIO on POLLERR or POLLHUP, and 0 otherwise. failureText() uses strerror of that reason when it is non-zero and falls back to errorString() only when the device looks healthy. onError then uses deviceFailure() == 0 for its "still there" check and sets m_failure from failureText(), so both paths give one and the same text. Keeping the fallback matters: errors on a device that is still healthy still need some text.

For tests, the port test should close the pty master under an open port. Input, Output and the receive event should each raise exactly "path: strerror(EIO)". The console calling test that loses the modem at A's dial and in the middle of B's report should then expect the box text to be exactly the device path plus strerror(EIO), not just a prefix match. That needs cerrno and cstring.